Today qnverify checks exactly one folder per invocation: it resolves the path, runs one audio or label verification, prints the report, and exits. Anyone with a whole collection of releases has to script a loop and stitch the results together by hand, and there is no overall picture of what passed or failed. I want qnverify to verify every folder at or below a given top folder that holds a checksum file, several at a time, and finish with a summary table. I also want a summary-only mode and a single machine-readable JSON document for scripts, with exit statuses that still mean something.

Right now RunQnverify registers its options inline, calls ResolveTarget to get one Target, builds a CliHost, and runs either VerifyLabelFolder or VerifyAudioFolder on it. Then it writes result.report_text to stdout, takes ExitStatusOf(result), and, if --report was given, writes that one report. If that write fails, it ORs in kExitStepError unless the status is already kExitNothingVerified. That whole flow assumes a single run. The host prints errors straight to stderr, and there is no place where several results could be gathered.

I want one path for both cases and not two code paths. The command line turns into a plan, which is a vector of PlanItem. PlanOneFolder wraps the existing ResolveTarget result as one item, Labels or Audio, carrying the folder and the checksum file. PlanCollection walks the tree under -r with walk_collection. Both plans go to run_plan, so the single-folder case uses the same runner with jobs fixed at 1 and without error prefixes. The other choice would be a separate loop just for -r, with the old direct VerifyAudioFolder call kept for one folder. That would mean two copies of how reports, exit status and --report are handled, and they would drift apart.

Output is collected through a callback. Output::Take copies each outcome's buffered error_text to stderr. It then records either a problem (the item did not run) or a run in the Summary, and in the JSON document when --json is set. It prints the report unless --json or --summary is set, and appends the report to a buffer for --report. Because of this, errors from folders that run in parallel come out grouped with their folder instead of interleaved. That is why the job host keeps its error lines and prefixes them with the folder when prefix_errors is on. Finish takes the exit status from the Summary and writes the combined report with the same rule as before for a failed write. It ends by printing the JSON document, or the summary text when running recursively or with --summary.

There are several edge cases. --qn and --images choose a checksum file for one folder, so they make no sense with -r. I reject them with kExitUsage and a message that says why. A -r path that is not a directory returns kExitNothingVerified, and so does a tree with no .qn file anywhere. The root is made absolute and given a trailing backslash by AddBackslash, presumably so that folder prefixes come out consistent. --json and --summary exclude each other at parse time. --jobs is limited to the range 1 to 256, and it defaults to default_jobs(); the help text says that means the number of processors, at most 4. The progress display runs only for -r and only when stderr is a terminal, so it never ends up in piped output.

Besides this file, the change needs the new collection run, walk, summary, JSON and progress units, and a JobHost in the host header with a shared atomic counter of entries checked. error_line is pulled out so that CliHost and JobHost format lines the same way. The option registrations move into AddOptions, and the PATH and --report help texts change to mention -r and reports in the plural.

Tests should check these things. A plain single-folder run still prints the same report and gives the same exit status as now, with no summary table. -r over a tree with a mix of good and bad folders prints every report in a deterministic order and then the summary. --summary prints only the table. --json prints exactly one document and nothing else on stdout. --qn or --images together with -r gives the usage exit. An empty tree gives kExitNothingVerified. Under -r, error lines on stderr carry the folder prefix. A --report write failure sets kExitStepError but leaves kExitNothingVerified alone.